The icns reader sits under the platform area and in the `platform` namespace, yet it is a pure file-format parser with no dependency on the host OS. It belongs with the other format readers so that callers, including the unarchiver tests, can reach it like any other format parser.

Right now this test file includes "vantelkit/platform/IcnsReader.h" and calls `platform::readIcns(bytes)` to decode sample icns files before checking their info entry with the keyed unarchiver. `readIcns` only parses bytes, so grouping it with platform code is misleading. It probably also pulls that directory into places that otherwise don't need it. I'm moving the header to the formats directory and dropping the `platform` sub-namespace, so the function lives directly in `vantelkit`.

Since this file already has `using namespace vantelkit;`, the call becomes plain `readIcns(bytes)`, and the include path switches to the formats location. The rest of the test, iterating `icns->entries` for each sample and skipping when a sample is missing, stays as it is. I'll keep the old header path out rather than leaving a forwarding shim, and I still need to check the source file, the build lists and any other callers of `platform::readIcns`. The test itself needs no new assertions. It only has to compile and pass against the relocated reader.